The coordinator's URL is read in two places, the HTTP client and the WebSocket client, and each does it its own way. They already differ. The WebSocket side counts a URL as secure only when the scheme is exactly lowercase "wss", while the HTTP side ignores case and rejects unknown schemes. The two also differ in how carefully they strip IPv6 brackets. Both clients should read a coordinator URL the same way, with one set of rules. Each should reject URLs it cannot use, with a clear error.

Right now HttpClient::create calls boost::urls::parse_uri itself. It lowercases the scheme, accepts http, https, ws and wss, strips the brackets from an IPv6 host, refuses an empty host, and falls back to port 443 or 80. parse_target in the WebSocket client repeats most of this loosely. It compares the raw scheme against "wss". It dereferences the parse result without checking it. It never checks that the scheme is supported or that the host is non-empty. The two copies have drifted apart, and the next fix would have to be made twice.

I want a single parse_server_url in the networking layer that returns secure, host, port, host_header, path and query, or an Error. Both callers then just move its fields into their own structs. HttpClient keeps stripping the trailing slashes from its base_path. The WebSocket client rebuilds path_and_query from path plus "?query" when a query is present. I could have made one client borrow the other's helper instead. A free function with its own header is cleaner, because neither client should depend on the other. With the parsing moved out, HttpClient no longer needs to keep base_url, and the base_url() and base_path() accessors can go. Anything that calls them still needs a look.

The test should pin the shared behaviour down. A mixed-case "HTTPS" must come out secure with port 443. A bracketed IPv6 host must lose its brackets in host but keep them in host_header, with and without an explicit port. The ws default must be port 80, and a trailing slash must stay in the returned path. The query must be split off from the path. Unsupported schemes, a URL with no host, plain garbage and the empty string must all be refused.